The platform user-interface abstraction can create plain views, web views and image views, but it cannot create a tappable button or ask the user a question. Shared app code needs both: clickable controls with an image and an accessible name, and alerts whose answer comes back asynchronously.

Today the UserInterface interface offers makeView, makeWebView, makeImageView and imageNamed, so the cross-platform layer has no way to put up a button or an alert. I am adding a pure virtual factory that takes a frame, an optional background Image and an accessible name string. I am also adding showAlert, which returns at once instead of blocking. A modal loop would stall the main thread and would not fit GTK. The answer is delivered through a callback on the main thread. A returned Subscription gives ownership: ending it takes the alert away and guarantees the callback never fires afterwards. That is the edge case to pin down.

Every backend has to implement both methods. On GTK, makeButton wraps a GtkButtonView, and showAlert uses the main window's toplevel, or none when there is no window. Other backends, and any test doubles of UserInterface, probably need the same additions. Tests should check that the pressed button reaches the callback, and that cancelling the subscription before an answer closes the alert silently.